The test sources have drifted away from the project's formatting style. Include lists are out of order, brace initialisers are sometimes written with a space before the brace and sometimes without, wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis, and several lines run past the column limit. This makes every later edit pull in unrelated whitespace churn and makes reviews noisier. The test files touched here, including the D-Bus notification tests, should match the house style exactly, with no change to what any test does.

This test file builds a fake notifications server and a fake systemd manager on a private bus, then drives a Notifier against them. The logic is fine. What is off is the layout. "PrivateBus.h" sits ahead of "Printers.h", so the includes are not in alphabetical order. QDBusMessage::createSignal calls break right after the open parenthesis and indent the arguments by a fixed amount. The continuation of the Notify slot's parameter list does not line up with the first parameter. Braced initialisers such as AppInfo a{...}, QStringList{...}, DefaultChange{...} and ManualClock clock{...} have no space before the brace. The setBackend call in the no-bus test runs longer than the limit the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being applied. Neighbouring test files show the same inconsistencies: the app model test has one-line helper bodies holding two statements, and the defaults service test has a multi-line changeTo that would fit on one line. So I want to fix the whole batch in one pass, not just this file. Each file should end up as the project's clang-format configuration produces it. From the other files, that configuration probably aligns continuations after an open bracket, puts a space before C++11 brace lists, breaks before a binary "=" in long initialisers, allows short functions on one line only when the body fits, and puts a file's own header first.

I considered hand-fixing only the lines that look worst. That would leave the files half-conformant and the next automatic format run would produce churn again. The better route is to let the formatter own the layout completely and accept its output as is, including choices I might make differently by hand. Two examples are the one-parameter-per-line Profile construction in the app model test and the long streamed message being wrapped under EXPECT_TRUE. Mixing formatting with behavioural edits would also muddy review, so this stays purely mechanical.

The one non-whitespace risk is include reordering. Swapping "Printers.h" and "PrivateBus.h" here, and moving "ProfilePlanner.h" to the top in the planner test, only works if each header is self-contained and does not rely on something an earlier include dragged in. That ordering actually helps here, because putting the tested header first exposes any missing include in it. If a build breaks after the reorder, I will fix the header instead of reverting the order. Macro-heavy spots like the EXPECT_EQ calls with parenthesised QStringList arguments also need a glance to confirm the parentheses survive so the commas are not misread as macro argument separators.

Nothing else should change semantically. The signal paths, interface names, notification text, action lists, clock start time and fixture members all keep their exact values. Only their placement changes. I should still scan the reformatted string literals to be sure none was split or altered.

No new test is needed because behaviour is untouched. The proof is that everything still compiles, that the existing suites still pass unchanged (the D-Bus notification round trip, the no-bus posting case, the defaults service classification table and the planner and preset checks), and that running the formatter again over these files reports no further edits.